When the ladder filters run in a group through the vector path, small groups of one to four filters use a single four-lane vector, and this looks to be slower than running those lanes one at a time. Light polyphony, such as one or a few held notes, probably pays for it. Small groups should cost no more than the plain lane-by-lane path, larger groups should keep the vector speed-up, and every filter's output must stay exactly what it is now. The whole-processor benchmark should also cover one note and each host rate, so this cost can be measured.

Today, when RAVO_LADDER_VECTORS is set, processGroup and processGroupAndSum return early for a count of zero or less. Counts up to 4 go to processVectors with one vector, and counts up to maxGroup (8) go to processVectors with two. Without vectors, processGroup switches on the count into processLanes, and processGroupAndSum renders into local buffers through processGroup, applies each ramp with applyRamp and adds the result into sum. So the lane-by-lane code exists, but vector builds never use it.

I think the cause is the saturation. Lane by lane, each filter takes its own branch, and a lane sitting between the knees skips the curve entirely. A vector has to compute both curves for all four lanes. With only a few serial chains the scalar loop has time for those branches, so a one-vector group gives up that skip and gains little in return. Once there are more than four filters, two vectors earn their keep. I'll put that limit in the header as a constant next to maxGroup, set to 4, with a comment that explains the choice.

I'll move the scalar bodies into private helpers, processGroupScalar and processGroupAndSumScalar. The public functions then dispatch on the count: scalar up to the limit, two vectors up to maxGroup. The non-vector build just calls the scalar helper. The summing helper must call processGroupScalar directly rather than processGroup, so the scalar path never loops back through the vector dispatch. I could simply lower the threshold in place, but the shared helpers keep one scalar implementation for both builds. After this, nothing instantiates processVectors with a single vector. I'll leave the template generic and check later whether that instantiation is worth keeping.

For the edge cases, the vector dispatch still returns early for a count of zero or less and does nothing above maxGroup. The scalar switch covers 1 to 8 and ignores any other count, and the summing loops stop at maxGroup. I'll add a static_assert that the scalar limit is at least 4 and maxGroup is at most 8. That way anything the scalar path doesn't take fits in two four-lane vectors, and the switch covers every count it can be given. The benchmark's processorChord should take the note count and host rate as arguments over 1, 8 and 32 notes at 44.1, 48 and 96 kHz, matching engineChord. I'll also update the header comment to describe the processor's default sound.

A test should check that, for every count from 1 to 8, both processGroup and processGroupAndSum give exactly what each filter's own process gives. The counts 4 and 5 matter most, because that is where the path switches from scalar to vectors. It should run in both builds, with ramps moving, and with inputs that drive the saturation both between the knees and beyond them.